The text writer is built twice, behind a version check. Pythons before 3.14 use the private _PyUnicodeWriter, and 3.14 and later use the public PyUnicodeWriter. Several other helpers also carry per-version branches for older Pythons. Relying on private CPython internals is fragile and doubles the code that has to be kept working. The aim is one path built on the public writer API for every supported Python, with the same behaviour everywhere.

Today the TextWriter methods have two versions. From 3.14 they wrap a heap-allocated PyUnicodeWriter pointer created with a size hint. Before that they initialise an inline _PyUnicodeWriter, turn on overallocation, optionally prepare it for the size hint with maxchar 127, and use the private WriteChar, WriteASCIIString, WriteSubstring and Finish calls. The destructor deallocates it only while it is still open. The header declares the writer_ member as one type or the other, also behind the same check. The sensible fix is to keep only the public-API branch and drop the #if entirely. The header comment should then say that compat.h supplies PyUnicodeWriter to Pythons before 3.14. Keeping a private fallback "just in case" would preserve the exact thing I want gone.

This only holds if compat.h really provides PyUnicodeWriter_Create, the write functions, Finish and Discard on older versions, so that needs a look. The same cleanup applies elsewhere. text_ready can call PyUnicode_READY unconditionally, since it is a no-op from 3.12. ListText::init can call it without a guard. The weakref, optional-attribute, raised-exception and clock helpers can use the 3.12/3.13 public calls, again relying on the compat layer. Tests should build strings on the oldest and newest supported Pythons, covering empty output, non-ASCII and astral characters, put_range with start >= end, a zero size hint, and finish called once. A writer destroyed without finish should not leak.